Starting a new evening while a matching job is still running should cancel that job cleanly. The busy state should clear right away and no status message should appear. When the old job's answer arrives later, it should be dropped: no matches applied to the new evening and no alert raised. That way operators never see leftovers from the previous night.

Now that the roster's match buttons start real background matching jobs through the session, a job can still be in flight when the operator starts a new evening. If that job's answer arrives after the evening is cleared, it could land matches on the fresh evening. Or it could be treated as stale and shown as a status text or alert, even though the operator caused the cancellation on purpose. I want the new-evening setup path to cancel the running matching job itself, so that busy drops immediately and the status text stays empty. Merely letting the result fail a staleness check later is not enough, because the user would then see a confusing "stale" message.

The test should pin down the full sequence. First, start matching and hold the workers so the job stays busy. Then call startNewEvening from the setup commands and check that busy is false and statusText is empty. Finally, release the held answer, settle, and check that the state has no matches, no alert, and an empty status. I still need to check how the session's matching cancel interacts with the setup command. The setup_commands include is needed for the test to call startNewEvening.